Today, removing a page that is not on show leaves the selection where it is. The wanted behaviour is that removing any page selects the page after it. That change should fire the usual changing and change events, can be vetoed, and does nothing when the next page is already active.

In removePage the selection only moves when the removed page is m_activePage. Then SetActivePage(next) runs, and if a veto leaves the dying page active, the code clears m_activePage, hides the page and resets m_tabIndex. A background removal never touches the selection, and the comment there says that is deliberate. The wanted rule is that the page after the removed one always gets selected. So I call SetActivePage(next) unconditionally and keep the veto fallback as it is. The fallback can only fire when the removed page was active anyway. I lean on SetActivePage instead of assigning m_activePage directly, so that OnChanging is asked and the change is reported like any other switch. I am assuming that SetActivePage with the already-active page is a no-op that asks nothing. That needs checking, as does the case where next is nullptr while another page is active.

The test should pin three things. Deleting a background page selects the following page after asking once, with one change counted and visibility swapped. Deleting a page whose successor is already active asks nothing. A vetoed switch keeps the current page with zero changes.